Today the info report on an image shows the magic, the header text, the seed and the records. It never says whether the header is romencode's own fixed header or one written by some other tool. Since the encoder can now take its header from a file, users need to see at a glance which header an image carries. This should appear in both the human output and the JSON output.

I am adding an `encoder_header` flag to `image_report`, and `inspect_image` now fills it in. It is true only when the full header was read (`head.got == header.size()`) and `is_encoder_header` matches. A short header therefore always counts as some other tool's, and I never compare against partial data. In this file the work is presentation only. `print_human` gets a "header by" line right after the header text, which reads "romencode" or "another tool". `print_json` emits `"encoder_header"` between `header_text` and `seed`, keeping the field order next to the header fields it describes.

I use a boolean rather than printing a diff or the name of the other tool. The header's free text is arbitrary, so there is no reliable producer to name. The only useful fact is whether the header exactly matches the fixed one. The test expectations need the same line and field in the same position, with `false` as the default. The tests should pin down that an image built from `rom::encoder_header()` reports true. They should also check that flipping one free-text byte, which leaves the seed unchanged, reports false, which shows the comparison covers the whole header and not just the magic or seed.